When an import hits a file whose format it can't recognise, the dialog that asks the user which format to use wraps the question's words. The end of the question ends up hidden behind a scroll bar. The whole question should be readable at once, with no line wrapped or cut.

ShowUntilChosen loops on dialog.ShowModal() until a result is chosen. It never touches the dialog's Memo1, so the memo keeps its designed size and word-wrapping. With a narrow memo and wrap on, the question's lines break mid-sentence and the tail scrolls out of view. I could just make the memo bigger at design time, but the question text varies with the file, so I'd rather size it from its actual lines. Before the first ShowModal I'll measure each line with FormsBackend().TextExtent, using a single space for empty lines so they still count toward the height. I'll take the widest extent and the summed height, turn word wrap off, and grow the memo only, using max so it never shrinks. A small margin covers the borders.

The test should check that wrapping is off, that the memo is wider than every line's extent, and that it is taller than the lines stacked. I also notice <algorithm> is already included, so adding it again is redundant but harmless.